The main window builds and converts native path text ad hoc with QDir::separator, QFile::encodeName and hard-coded '/' or '\\' checks. This duplicates the path helpers' platform rules and can disagree with them. Paths should follow one set of separator and encoding rules everywhere, and the path helper header should stop pulling in std::filesystem.

The path helpers keep the native separator in a file-local kNativeSeparator that is used only by IncludeTrailingSeparator. They also offer ToFileSystemPath, which on Windows wraps UTF-8 bytes as a u8string. Meanwhile the main form has its own ToNative and FromNative built on QFile::encodeName and decodeName. It joins paths with ToNative(QDir::separator()) and strips a trailing separator by checking only '/' and '\\'. On Windows that check ignores ':', which IsPathSeparator does treat as a separator. Having two sources of truth is the real problem.

I want to move kNativeSeparator into the header as an inline constexpr so that ConfigPath and LoadOptions can append it directly. AppDirFromPath should use IsPathSeparator. The Qt string conversions should go through the shared PathText helpers, QStringToPath and PathToQString. That means ToFileSystemPath and the filesystem include leave this module. Any remaining callers of ToFileSystemPath still need checking, and probably need to use a helper elsewhere. Tests should pin down that kNativeSeparator matches the platform and that IncludeTrailingSeparator behaves as before. A test should also check that a trailing ':' is stripped on Windows only.